Opening the channel settings grid from a large channel base is slow. Every row of the grid is emptied first, and then most of those rows are written again straight away with the loaded records. Loading should do no more grid work than needed. The result must not change: the records are shown from row 1, every row below them is empty, and a missing file or a failed read leaves the grid empty.

Right now `BopenSetClick` runs `clearRow` over every row from 1 to `rowCount()` before it reads anything. It returns early when the file does not exist or holds no records. Otherwise it resizes the grid to the record count plus 101 and writes each record with `writeChannelRow`. With a big base, the rows that are about to be overwritten get cleared for nothing. So I will read the records first, write them, and then clear only the rows from `records.size() + 1` to the end. Those are exactly the rows that could still hold stale data from an earlier, longer load. I will put the loop in a small helper that takes a start row, because I need it in two places. One question needs a look: does `writeChannelRow` fill every column that `clearRow` would empty? If it leaves a column alone, skipping the clear could leave an old value in that column.

Moving the read ahead of the clear changes what happens on failure. Before, the grid was already empty when `readRecords` threw. To keep that, I catch, clear from row 1 and rethrow. A missing file and an empty file both fall through with no records, which clears from row 1 and leaves the row count alone, as before. Tests should cover these cases: loading a short base after a long one leaves no stale rows; a missing file or an empty file empties the grid; a read that throws still leaves the grid empty.